The simulator can render a photo of the monitor, but it cannot act as the installer's phone. To test the setup program's phone page end to end, the simulator should take that photo and send it to the page at the address under its QR code, then report the answer.

Right now CheckPhotoOptions only ties --photo, --truth and --once to --monitor-png, and ParseCommandLine knows nothing about a phone address. I'll add --phone URL as one more path-like value in the same branch as --truth and --monitor-png, stored in SimOptions::phoneUrl. Reusing that branch keeps the empty-value error consistent. The phone mode checks come first in CheckPhotoOptions and return early. With a phone URL, --monitor-png becomes optional, because the photo is sent rather than only written. --phone needs a --photo seed. It conflicts with a monitor window or a grabber, since the run sends one photo and exits. The address must start with http://. I'm using a simple prefix check rather than full URL parsing.

The usage text needs a paragraph for the new mode. The sending itself lives elsewhere and still needs wiring. The test table should pin two errors. One is --phone without --photo, which should exit 2 with "--phone: needs --photo SEED". The other is a non-http scheme given alongside --photo, which should exit 2 with the "needs the page's address" message.